Redrawing a plot with a long trace, such as a 20001-point approach, is slow. For every segment the line drawer sets the pen's colour, width and style again, even though the whole trace uses one pen. The redraw should skip that repeated work and stay visually identical.

DrawLine currently calls SetPenColor, SetPenWidth and SetPenStyle on every call, then SetPage, MoveToEx and LineTo. A trace draws thousands of segments with the same colour, style and width, so nearly all of those pen calls only put back the pen that is already selected. Probably each of them builds and selects a new pen, which is the cost I want to remove. I would rather not cache the last pen in a static or in the caller, because something else could select a different pen on the device context in between. So I read the selected pen with a new DeviceContext::GetCurrentObject(OBJ_PEN) and GetObject, and set the pen only when reading fails or the LOGPEN differs from {style, width, colour}.

This needs the OBJ_PEN, OBJ_BRUSH and OBJ_FONT constants and GetCurrentObject in the platform header. I also need to check that LOGPEN has an aggregate form in that order and an inequality operator. Tests should pin down that GetCurrentObject returns the selected pen, that reading it twice leaves it unchanged, and that it returns null for an unknown kind. I want the benchmark to split out the file read and the empty-page frame, so I can see how much time the trace itself still takes.